Today a caller of UNUserNotificationCenter::add learns whether a request was stored only through a completion handler run on the global queue. OVPush::addLocalPush just wants to log a store failure, so it has to pass a lambda for that. Such callers should be able to get the failure directly from the call, with no completion handler.

Right now add works out a local std::optional<Error> failure while it stores the request. It passes that failure to the observer. If a completionHandler was given, add moves the failure into a lambda and dispatches it to DispatchQueue::global(), and then returns void. The failure is already known synchronously, so having it come back only through an async hop is needless. addLocalPush builds a closure just to call logStoreFailure("creatLocalPush", ...). I'll have add return the optional error as well, and keep the handler optional with its default of nullptr. That way callers who use completions still work. The header comment needs a line saying the return carries the same error.

One catch: once add returns failure, the dispatch lambda can no longer move it. It has to capture it by copy. After that, addLocalPush can test the returned value directly. Other callers probably just ignore the return, but they still need a look. A test should check that the returned error and the one given to the handler match, for a user-info value that is not a property list, and that a good request returns nothing.